On the embedded engine, marking or un-marking delivery still reads each document's row and then writes it in a separate step, so another workstation can change the document between the read and the write. The save should write each document only while it is still in the expected state. Documents that someone else already marked, or that are gone, should still be reported as they are now.

Today the save opens each document's row through StampQuery to check its stamp, then writes the delivery date with DeliveryDateStatement. That is two round trips, and between them the row is not guarded against another workstation. I want a statement builder that folds the check into the update itself. For marking, it sets fechaentrega to the date and fechaentcpte to the stamp, formatted as dd/MM/yyyy HH:mm:ss, and only where fechaentcpte is null. For un-marking, it sets fechaentcpte to null only where it is not null. The fechaentrega date is left alone in that case. The key is trimmed and quoted the same way DeliveryDateStatement does it, and the new function sits next to it. The header needs QDateTime for the stamp parameter.

The caller uses this only on the embedded engine. A server keeps its current path, and a new option lets the caller keep that path on the embedded engine too. When nothing is affected, the caller still reads the row, so it can sort the document into skipped or missing. A test should run both paths and check that they save, skip and miss the same documents, and that un-marking keeps the delivery date.